Several UI test fixtures each carry an identical private copy of a helper that computes the centre point of a control's absolute bounds, for use as a touch target. Remove the duplication so every test uses one shared definition and can't drift.

Right now this scroll-panel fixture has its own static CentreOf(const Control&). It takes GetAbsoluteBounds() and returns x plus half the width and y plus half the height. The option-menu fixture and the window/frame fixture carry the exact same body, integer division included. The test-support namespace already exports PixelAt and the recording listeners via using-declarations, so that is the natural home for the helper. Each fixture can then pull it in with using VunaTest::CentreOf and drop its member copy. I prefer that to a shared fixture base class: the helper is stateless and needs no fixture members.

The shared version has to keep the same semantics so no test moves its touch points. That means absolute bounds, not relative ones, and the same truncating halves. It has to sit in the VunaTest header these files already include, which I still need to confirm. With the member gone, the unqualified calls like CentreOf(*pButton) should resolve to the namespace function. Passing tests are enough; no new test is needed.